Several places split file names into directory and name by hand, each with its own slash arithmetic. The temporary file that safe writing creates beside its target is named this way too. I want all of this name splitting to follow one consistent set of path rules, with the temporary name's form and placement unchanged.

Today `CreateTemporary` calls the local helper `DirectoryPart`, which finds the last '/' and keeps everything up to and including it, or "" when there is none. It then builds the prefix from that directory, a dot, at most 200 characters of the remaining name, another dot and the process id. That is the same kind of hand-written `rfind('/')` logic the rest of the project is dropping in favour of `std::filesystem::path`. Leaving this one copy would keep two sets of rules for what counts as a name's directory. So I build the prefix from `Target` as a path: `parent_path()` joined with "." plus the first 200 characters of `filename()`, then "." and the pid. After that `DirectoryPart` has no callers and goes, and `<filesystem>` is included.

The ordinary cases should give the same names as before: "x" gives ".x.<pid>", "/x" gives "/.x.<pid>", and "d/x" gives "d/.x.<pid>", because joining onto an empty parent adds no separator. The 200-character cut still applies only to the file name, not the directory. Names with repeated or trailing slashes may come out differently, though probably still in the same directory. A test should pin the relative, absolute and nested cases, plus a long file name that has to be cut.